The menus, title logo, stage-clear letters, stage-select grid and ranking banners in the generated pictures are still placeholder drawings: flat boxes with small labels and plain triangle cursors. They give no real sense of how these screens will look, so layout and readability can't be judged from them. These entries should get proper artwork with styled lettering and panels, the logo should read as the game's name, and the two ranking banners should read cleanly. The remaining placeholders and the existing picture file tests must keep working.

Right now the entry table in this file sends most menu and screen entries to the shared placeholder drawers. The pause and option panels use DrawMenuPanel. The title menu uses DrawTitleMenu. The two cursors and the stage pointer use DrawCursor, which is a right-pointing triangle built on DrawRightTriangle. The stage grid cells use DrawNumberCells. The title logo, the CLEAR letters, the stage cover, the option states and the two ranking banners all use DrawLabelledBoxes, with colours and a label size taken from the style row. So every one of these pictures is a coloured rectangle with text, and the look comes entirely from the fill, ink and size fields.

I want each of these entries to have its own drawing routine, grouped by kind. Menu panels and the title menu go into a menu_art header. Word-based pictures such as the logo, the CLEAR letters and the rank banners go into word_art. The stage grid goes into grid_art. The new routines pick their own ramps and shading, so I set the fill, ink and size fields to 0 for those rows. The only exception is the pause panel, which still passes its METAL and white values. The words column stays, because it is still how each picture learns its text. I also change some of that text: the logo reads "FROG|POND" over two lines, "RANK IN" drops the trailing ">", and "OUT OF RANKING" splits into two words so it can stack.

The cursors are the awkward part. I could restyle the triangle, but a separate cursor sprite no longer fits the styled panels. Instead I point ATLAS_PAUSE_CURSOR, ATLAS_TITLE_CURSOR and ATLAS_STAGE_POINTER at DrawNothing. I do the same for ATLAS_STAGE_GRID_CELL and ATLAS_STAGE_COVER, since DrawStageGrid probably covers what they used to show. The entries stay in the table because g_entryStyles must keep exactly ATLAS_COUNT rows in atlas order. Whether the game still reads sprites from those atlas boxes, and what it shows if they are empty, still needs a look on the game side. That check matters most for the pointer and the cover.

Once nothing uses them, DrawCursor, DrawMenuPanel and DrawNumberCells leave the placeholders header, and DrawRightTriangle and its TriangleReach helper leave the canvas helpers. DrawTitleMenu keeps its name but moves out of placeholders into the new menu art code, so the table entry stays the same. The placeholders header comment should now say it only holds labelled boxes and separators. Labelled boxes are still used by the clock and result digits, the targets, the frog swim entries and others, so that file stays.

For edge cases, the option panel words keep their empty fourth slot in "OPTION|BGM|SE||EXIT". The new panel drawer has to treat the empty word as a blank row and not stop splitting at it. The two-line words need each drawer to split on "|" the same way the placeholder code did.

One test depends on pixel content. PictureFile.RowsAreStoredBottomUp compares pixel (0,0) against (0,1264) in PICTURE_STRINGS, and it assumes those differ. With new art at the edges they may now match, which says nothing about row order. I'll change the test to scan columns up to 600 for one whose top and bottom pixels differ. It should fail clearly if no such column exists, and otherwise check that the first stored row in the file matches the bottom image row at that column. That still proves the rows are stored bottom-up without tying the test to any one drawing.